The update session layer still talks to the OLE wrapper through two separate service objects, one for COM setup and one for creating objects. Each agent object also comes as two separately held references, a raw IUnknown and an IDispatch, that have to be given up in the right order. Every caller (history, install, inventory search, service registration) repeats this bookkeeping, and it is easy to leak or release in the wrong order. I want sessions and their collections to work with one automation entry point and one held object per agent object. Error texts and release order must stay as they are today.

Right now the session interface takes an `olewrapper::Ole` and an `olewrapper::OleUtil` in both `OpenRegistered` and `OpenPlain`, and internally in `Open`. It holds the agent's objects as `ScopedDispatch`, and it hands items to callbacks as a mutable `Dispatch&`. The companion code shows what that costs. Creating "Microsoft.Update.ServiceManager" or "Microsoft.Update.UpdateColl" means calling `CreateObject`, holding the IUnknown, then `ToIDispatch`/`ConvertToIDispatch`, and holding that too. There is even a little `NewCollection` struct whose only purpose is to keep both references in the right destruction order. None of that is about Windows Update. It is reference-counting chores spread over every call site.

The wrapper now offers an `Automation` entry point and an `Object` value. `Automation::Create` returns a `Creation` carrying the object, an error, and a `query_failed` flag. `Object` exposes `Put`, `Call`, `raw()` and `Reset()`. So in this header I replace the two service parameters with a single `olewrapper::Automation&` everywhere. `ScopedDispatch` becomes `olewrapper::Object` for the session, the collection, `CallMethod`, `Item`, and the searcher helpers. Read-only uses such as `PutSearcherProperties`, `Search`, `TotalHistoryCount`, `FetchHistory` and the `ForEachObject` callback take `const olewrapper::Object&`, because a put or a call does not change which object is held. The includes move from dispatch/ole/ole_util/scoped_ref to automation/object. `UpdateCollection` keeps its shape. Its member becomes `collection_`, and `Release` now resets that member.

I could keep `OleUtil` beside `Automation` so callers migrate gradually, but that keeps two ways to make an object alive at once. I could also keep `ScopedDispatch` and only hide the IUnknown inside it, but the callers in install and registration would still do the query step by hand. Going fully to one object type and one entry point is the only version that actually removes the ordering hazards.

The subtle part is failure wording. `SessionTexts` has separate prefixes, `create_session` for the creation and `query_session` for the QueryInterface for IDispatch. A null `query_session` means the failure passes through as it came. Since creation and the query now happen in one call, `Open` has to branch on `made.query_failed` the way `IncludeAllMicrosoftPatches` does. A creation failure gets the creation prefix, and a query failure gets the query prefix or passes through unchanged. Release order is the other edge. `init_` stays declared before `session_`, so the session object is still given up before COM ends, and I keep that comment true. Whether `Object` is move-only or copyable with reference counting I still need to check in object.h. `Item` now returns it by value, and callers that keep an item past the collection depend on that answer.

Beyond the header, the session's implementation file needs `Open`, `NewSearcher`, `Search`, `QueryHistory` and the history helpers moved over to `Put`/`Call`. Every caller of `OpenRegistered`/`OpenPlain` moves to `service.Automation()`, and the inventory extraction and the installer already show that pattern. `ScopedOleInit` is now built from the automation object. I also need to look through the remaining wua and mapping code for anything still taking `Dispatch&`, for example `MapPatches`, which now receives a `const Object&`.

Tests should pin down a few things. A failed creation yields the `create_session` prefix. A failed IDispatch query yields the `query_session` prefix, or the bare error when that prefix is null. The session object is released before COM is uninitialised. `ForEachObject` visits indices 0 to count − 1 and stops on the first error from either `Item` or the callback. After `UpdateCollection::Release`, the underlying reference is gone.